When the host lowers the spool threshold on the engine (nSpoolFromRecords), runs that finish in a single execution ignore it. This covers label documents and templates with no detail records, and they keep every page in memory. A host that lowers the threshold expects those runs to spool as well. The pages produced must stay identical whether spooling happens or not.

In EjecutarSegunModo, the single-pass branch covers label documents and templates where aRegLine is empty. It takes the oDocumento from EjecutarMotorResultado and returns it without checking nSpoolFromRecords. By the comment I plan to write, that single execution only spools by the fixed limits, so a host-lowered threshold has no effect on this path. The other modes probably already apply the threshold elsewhere, which I still need to check. I will handle it right in this branch. After the document comes back, if it is a TDocumentoRenderizable and Length(aRegLine) >= nSpoolFromRecords, I call EnablePageSpooling on it. I guard the cast because the document may not be an object.

The edge case is a threshold of 0 with no detail records. Because the comparison is >=, a length of 0 still qualifies, so that case spools too. The test runs two cases, the kLabels template with 5 records and a plain TText template with 0 records. Each case runs once with the default threshold and once with the threshold set to 0. It asserts that IsPageSpooling is true only in the lowered run, and that GetPaginas encodes to the same JSON both times.